The loopback test server can't show when requests arrived, so tests can't check that the window honours a server's Retry-After or spaces out its retries. It also gives no proper reason phrase for 303, 307, 308, 410 or 429. Tests need both.

Today HttpTestServer's readRequest only counts requests per path and stores the latest headers. The fetch code is gaining waits per server and redirect handling of its own, and a test needs to check when each request came, not just how many. So I'll record a timestamp per request in readRequest, right beside the count. The time comes from a settable clock that defaults to the system's UTC time, so a test can drive time forward instead of sleeping. The header side gains the member list, the clock member, a setter and an accessor that returns times in arrival order.

reasonPhrase currently knows 301, 302, 304, 404, 500 and 503. Tests are going to answer 303, 307, 308, 410 and 429, so I'll add "See Other", "Temporary Redirect", "Permanent Redirect", "Gone" and "Too Many Requests". A test should check that the times recorded for a path follow the injected clock.